The yepharvest driver tests send requests that name no spectrum-features file. Start-up now expects that file name in every request, so these tests no longer reach the behaviour they are meant to check: an unreadable run that still walks every stage and fails, and a POST body that is read when QUERY_STRING is empty. Both requests should name a spectrum-features file.

Each driver test builds its request by hand. The unreadable-run test puts xtractorDataFilename, logFileDir and resultsXtractorDir in QUERY_STRING. The POST test puts xtractorDataFilename and logFileDir in a body, sets QUERY_STRING to empty and sets CONTENT_LENGTH from the body's size. With start-up now wanting a specFeaturesFilename, these requests probably stop at the missing parameter. Then the test no longer checks stage progress or POST parsing. The start-up fixture is moving to tests/support, and it fills in specFeatures.txt when a query leaves it out. runYepharvest is a separate helper that passes its environment through unchanged, so it gets no such default.

I could give runYepharvest the same append-to-QUERY_STRING default. For the POST test that would break things: appending makes QUERY_STRING non-empty, and the body would then be ignored. So I add specFeaturesFilename=f.txt directly to both requests. Any name works here, since the runs are meant to fail on the unreadable data file anyway. CONTENT_LENGTH still comes from body.size(), so it follows the longer body. The tests should still pin exit status 1, the full list of progress messages, and that the POST output starts with "<BR>Initialize extractor complete! \n".